When the engine library is configured with a resource whose data is damaged, Init should not fail. The problem should be logged, and the texts that depend on that configuration should fail when they are synthesized. This keeps one bad resource from taking the whole wrapper down at initialisation.

Init names the wrapper, makes the shared host if there is none yet (SharedEngine::GetHost documents that failure), and configures the library. Then it reads the trim settings from the audio options. Configure runs under the lock. It reconfigures when this wrapper is dirty or when the library was last configured by a wrapper with other settings. A configuration failure caused by damaged resource data probably propagates straight out of Init today. The caller then has no wrapper at all, even though only the texts that need that resource are affected.

So I want Init to catch that kind of failure, log it and keep it. Configure will rethrow the stored failure when a later text triggers configuration. That way each text fails with the real cause instead of a vague error. The alternative is to silently reconfigure on every call, but that would hide the cause.

Edge cases are wrappers that share the host and differing settings. A failure stored for one configuration should probably be cleared once reconfiguration succeeds. The trim settings should still be read even when configuration fails.

Tests should pin down three things: Init with a damaged resource logs and does not throw, a later synthesis throws the original error, and other failures from GetHost still throw out of Init.